When a wall's end lands close to another wall's end, or in that wall's end cap just past it, splitting the host at that end leaves a half that is a tiny stub sitting in the joint or bending back over the neighbour. Such ends should split nothing. Only points along the host's centre line, at least its half-thickness from either end, should split it.

Today SplitHost only refuses a split that falls exactly on the host's start or end, via IsEndOf. Any other point goes through. That includes a point a few units from the end on the centre line, and a point in the end cap beyond the end, which the host's containment test still accepts. SetEndpoints then builds a half from the start to that point and another from it to the end. One of them is shorter than the wall is thick, or runs backwards past the end. I want a guard beside IsEndOf. It projects the point onto the host's direction and measures the distance along from the start. It accepts only values between the half-thickness and the length minus the half-thickness, inclusive. The projection also catches snapped points whose crossing lies past the end.

The header comment on SplitWallsAtWallEnds should state the new condition. Tests should cover an end-cap point off the centre line, a near-end point, a near-start point and a snapped crossing past the end, and each of these must leave the host untouched. They should also include the boundary cases, exactly the half-thickness in, where both halves must be at least that long.